When a step fails because of the link and the request went through a serial port rather than straight to the programmer, the cause line says nothing about which port it was. Users can't tell which connection to check. The cause line should name the port in those cases and stay unchanged otherwise.

Today OperationEvents::TellStepFailure records the failure and then calls TellCause with just the cause and language. TellCause asks LinkCauseText for a line and logs it if there is one. The session is going to track the port of the last request, and the step result will carry it as `via`. That information is lost at exactly this point, because TellCause has no way to pass it on. So I'll give TellCause a `via` string and forward it to LinkCauseText. TellStepFailure will hand over failure.via.

I'm defaulting `via` to empty in the header instead of making every caller supply it. Callers such as the firmware check's refuse lambda can't know a port, and with an empty value they still get the same text as now. The burner's ShowResult path is different: it passes the port it kept from the failing call. A test should check three things. A step failure with a port produces a cause line that names it. An empty `via` gives the same line as before. A cause with no link part logs nothing at all, whatever the port.